When a window meets a problem while it loads, such as the balances that are too large in Form14 or a refused totals pass in Form34, its message box appears before the window is on screen. The message then stands over nothing. Such messages should wait until the window is shown, appear over it in the order they arose, and come before the window's own opening notice.

Today Form14 and Form34 call MsgBox directly, and Form34 beeps first. When this happens inside Form_Load, WindowManager::Show has not yet told the observer the window is shown, so the box has no visible window under it. I want a Window call that takes the text, icon and an optional beep. While `loading_` is set, it holds the message in a vector. Otherwise it says the message at once. The held list is spoken inside the Dispatch that runs Form_Shown, just before it. I empty the list with std::exchange so that a later Show that only brings the window forward says nothing again.

The beep is stored with each message so it sounds next to its own box. The test should pin down several things. Messages are held until the window is shown. They keep their order and icons and come before the Form_Shown notice. There is one beep. A click after the window stands gets its box immediately, and showing the window again repeats nothing.